In the IPv4 settings menu, the VLAN item currently appears even when DHCP is on, while the static address items are hidden. The VLAN tag belongs to a static configuration, so it should show and hide along with the address items.

UpdateIpv4Menu works out `fixed` from `gFeatureSettings.tcpIp.dhcpMode == kDhcpOff`. It then shows the items from ITEM_FIRST_ADDRESS through ITEM_LAST_ADDRESS only when that is true. ITEM_VLAN follows a separate rule: the capability bit kCapVlan in `gSetup.capabilityWord` is set and `gFeatureSettings.vlanState` is 0. DHCP plays no part in it. So with DHCP on, the addresses disappear but the VLAN entry stays, and that is inconsistent.

The smallest fix is to AND `fixed` into the existing VLAN condition and keep the capability and vlanState checks as they are. That way a unit without the capability still never sees the item, and vlanState still hides it. I could move ITEM_VLAN into the address range instead. That would depend on how the item indices are laid out, and it would drop the extra checks, so I won't do that. I'll add a short comment saying why VLAN follows the addresses.

A test should cover this. With DHCP off, the capability set and vlanState 0, the VLAN item is shown. With DHCP on, it is hidden. When the capability is missing or vlanState is nonzero, it stays hidden.